When `rvctl query` talks to an instrument and the connection drops in the middle of a reply, the partial reading should not be printed as though it were a complete answer. The command should exit with status 1, print nothing on stdout, and say on stderr that the reply was cut short. That message should also show exactly which bytes arrived, with any control characters made visible. A truncated reading passed off as real data can mislead scripts and users.

The case I want to pin down is a peer that reads the command, sends a few bytes of a reading, and closes the connection. The bytes are "+1.23", then a bell, then "4". What happens today in the read path and in rvctl's query output on an early EOF still needs a careful look. The risk is that the transport hands back whatever it has buffered as if it were a whole reply, or that the failure is reported without the bytes that came in. I want the error to name the resource and say the reply "was cut short". It should also give the count, "7 bytes arrived", followed by the bytes with non-printables escaped, so the bell shows as \x07.

For the test I reuse the loopback peer from the transport test fixtures rather than the sim backend. The sim probably cannot drop a connection partway through a reply, and the loopback peer lets me script that exactly. I pass an explicit --timeout of 3000 so the test does not stall if EOF is missed and the read falls back to a timeout. The test asserts status 1, empty stdout, and both parts of the stderr message.